On x86 builds, conversion output can differ depending on the caller's x87 precision setting. This happens when the calling thread runs the x87 at 53 bits and the build uses link-time optimization. Some extended-precision arithmetic, cubic_kernel among it, ends up computed at the caller's precision rather than at a 64-bit significand. Conversions should give the same results whatever setting the caller has.

Right now convert_once holds a platform::ExtendedPrecisionScope for its whole body. The scope's constructor raises the x87 precision field to a 64-bit significand, and its destructor restores the caller's setting. The trouble is that fnstcw/fldcw are asm statements with no memory clobber, so the optimizer is free to move register arithmetic across them. Once the work is inlined through LTO, it moved cubic_kernel's math ahead of the fldcw. A scope object in the same function cannot stop that. What does stop it is making the extended work a call the optimizer cannot see into, and putting that call between control-word instructions that claim to touch memory. So convert now runs convert_once through platform::with_extended_precision. That helper launders the function pointer through an empty asm statement, and convert_once itself no longer holds a scope.

The stop-request handling that follows stays in convert and uses only status and an atomic load, so it does no Ext arithmetic outside the work. The class is gone, so every other entry point and worker that held one needs the same conversion, probably in other files too. A test should set the x87 to X87_PRECISION_53 with set_x87_control before converting. It should check the output matches a 64-bit run, and check the caller's control word afterwards.